Several source files, including the image decoders, a message-box helper, the decoder registry and the decoder tests, no longer match what the project's code formatter produces, probably since its line-width setting was widened. A formatter check would flag them, and anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise mixed into their change. The wanted outcome is that these files are exactly what the formatter emits under the current settings, with no change at all to behaviour, so that later changes show only their real content.

The decoder file has several statements wrapped more narrowly than the formatter now wants. The TIFFClientOpen call in DecodeTiff breaks its argument list across two lines. The resolution check that reads TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION, and the RIFF/WEBP signature test in DecodeWebp, are split at points the formatter would not choose. The outGuard declaration in DecodeRaw moves its arguments onto a continuation line. None of these are logic problems. The code reads the same and does the same thing. Only the layout differs from the formatter's output.

The cause is almost certainly a change to the formatter's settings, most likely a wider column limit, and the files were never reformatted afterwards. I don't want to hand-edit line breaks to some width I guess at. That would drift again the next time someone runs the tool. The reliable fix is to run the formatter over the affected files and accept exactly what it writes, even where I would have chosen differently.

Some of the formatter's choices look odd and are worth expecting rather than fighting. The two libraw_set_dataerror_handler and libraw_set_memerror_handler calls each take an empty lambda as a middle argument. The formatter breaks those right after the opening parenthesis, even though each call fits on one line. That is how the tool handles lambda arguments, and I leave it alone. In the registry file, the Requestable table goes from two entries per line to one per line. The DetectionOrder table goes the other way, into two columns. That is the formatter deciding, list by list, whether to bin-pack braced initialisers. The order of entries in both tables must stay exactly as it is, because DetectionOrder decides which decoder is tried first. I check that no entry moves or changes. The same reflow applies to the MakeMessageBox call in AskYesNoCancel. It also applies to the tuple list in the HugeDeclaredSizesAreRefusedBeforeAllocating test, where the PNG and TIFF cases and their codes 4 and 6 stay as they are.

I also make sure nothing but whitespace and line breaks moves. That means no tokens reordered, no comments rewrapped into different wording, and no include order shuffled, unless the formatter itself does so under the existing settings. Other files in the project are probably out of step in the same way. It is better to reformat everything the tool flags in one pass than to leave a partial state that shows up again in someone else's change.

Nothing else has to change. There are no new functions, no signature changes and no behaviour to document. If the project has a formatting check in its build or CI, it should pass after this. If it does not, this is a good moment to consider adding one, though that belongs in separate work.

No new test is needed, since nothing observable changes. What pins this down is, first, that the formatter run a second time produces no further edits. Second, the existing test suite must pass unchanged, in particular the decoder tests for oversized TIFF and PNG headers, the WebP signature rejection and the RAW layout check. Third, the build must produce the same behaviour for format detection order.